When the emulator is run with --control, the commands it reads from stdin must work even when one line arrives across several reads. Today a line that never ends can keep growing in memory without limit. Such a line should be dropped whole with one error, and the lines after it should still run.

Single control lines already go through RunControlLine against the Model, and its result says whether to quit. What comes before it, joining stdin reads into lines, probably lives in the program's main loop with a buffer that only grows until a newline appears. If a writer never sends a newline, that buffer has no bound. The joining logic also cannot be tested there. I want to move it into a small ControlInput that wraps the Model. Its Feed takes a chunk, its length and an error callback, and returns true once a quit line has run. The main loop then only reads and feeds. A pending() accessor lets a test check the buffer size.

Truncating the long line and running what is left would execute garbage. So once the pending text passes kMaxLine, I discard it and keep discarding until the next newline, and I report exactly once for that line. The tail of the overlong line, "xxx\n" in the test, must be swallowed and not run. The test should pin down several things. A command split as "set clock-" and "offset 60\n" runs once the line is complete. After 4 MiB with no newline, pending stays at or under kMaxLine and there is exactly one error, mentioning "longer than". Lines after the newline still apply, with clock_offset_s becoming 120, and quit returns true.